The helper that checks output lines appear in a given order, each as a whole line, lives only inside one test file. Other tests now need the same check. It should be shared through the common game test fixture so that every test uses one definition instead of copies.

Right now this test file defines its own `expectLinesInOrder` in its anonymous namespace. The helper prefixes the output with a newline, then looks for "\n" + line + "\n" starting at a running offset. That way each expected line must match a whole line and come after the one before it. It fails with ASSERT_NE and prints the full output. This file already takes `countOf` from `gamefixture`, and that fixture header already has similar line helpers such as `positionOf`. So the fixture header is the natural place for it.

I move the function into the fixture header unchanged and mark it inline, since the header is included in several test files. That header now needs <vector>. Here I delete the local copy and add a `using gamefixture::expectLinesInOrder`, so the call sites stay the same. Because the behavior is identical, the existing tests that use it should pass unchanged and act as the check.